When a ship interior blueprint is imported, the game sometimes reads a decor item differently from what its lines say. A number, a scale or a form reference may be taken another way, and an item may lack a position, rotation or scale line. Today the import accepts these blueprints without a word. The user never learns that a placed item may not match the file. The interior import should report such cases as warnings in its report, as the layout import should. That way users can check and fix their blueprints.

Right now ReadDecorItems builds an InteriorReader with only the form resolver and blueprint.items. It reads each line and then takes the backup and placed references. Anything the reader learns about a line being read differently from how it is written is lost, and ImportShipInteriorHelper only hears whether reading failed. I want the reader to gather notes and the helper to turn them into report.warnings.

The reader will take an optional pointer to a ReadingNotes collector. It defaults to null, so other callers keep working unchanged. ReadDecorItems gets a ReadingNotes& parameter and passes its address in. A missing position, rotation or scale line can only be seen once every line has been read, so the reader needs a Finish() step. I call it right after the loop and before Backup() and PlacedByImport(). Finish runs even if the file turns out not to be a blueprint, which should do no harm, because the helper stops at the refusal before any notes are used. The notes object lives in the helper. I don't return it from ReadDecorItems, which keeps it symmetric with the layout importer's ReadLayout. The warnings are produced through NoteWarningLines with kImportShipInteriorPrefix and moved into report.warnings just after the blueprint is accepted. That keeps them attached to the interior importer's prefix.

Finish relies on the lines it read still being alive, since it keeps per-item BlueprintLine copies. BlueprintFile outlives the reader here, so that holds. I need <utility> for std::move and the ReadingNotes header. Tests should pin down three things. A scale or float line that reads differently yields one prefixed warning. An item with no scale line yields exactly one note, not one per line. A refused blueprint adds no warnings.